The organizer's list views each build their table grid by hand. The schedule view and the call history view repeat the same dozen lines: the grid named "DBGridPro1", whole-row selection with several rows at once, no in-place editing, a hidden row header, a stretched last column, placement in the layout, and the context-menu popup wiring. The two copies can drift apart, so that one view behaves differently from its sibling. The views should keep behaving exactly as they do now, but the shared grid setup should live in one place.

Today TScheduleFrm's constructor builds its QTableView itself. It names it "DBGridPro1" and sets it over m_proxy with SelectRows and ExtendedSelection. It sets NoEditTriggers, hides the vertical header, stretches the last section and sets CustomContextMenu. It then adds the grid to the layout with stretch 1 and connects customContextMenuRequested to a lambda that pops m_popup at the viewport-mapped point. TCallHistory does the same, line for line. The shared view helpers already offer AddViewTitle and AddStatusLine, so the natural home is a grid-creating helper next to them, plus a small helper that connects a grid's context-menu request to a popup.

I keep the view-specific parts in each view: the column widths, the SortByHeader call, the double-click edit connection and the popup contents. Only the identical setup moves. One ordering detail matters. The helper adds the grid to the layout before the column widths are set, whereas the schedule view used to set the widths first. That is harmless, because widths do not depend on layout order. In the popup helper the connection context becomes the popup rather than the form. Both share the form as parent, so their lifetimes still line up.

The helpers' header needs forward declarations for QAbstractItemModel and QMenu, and the source file needs to include QMenu. A test should confirm that each view's grid is still found by the name "DBGridPro1". It should also check the selection behaviour and mode, the edit triggers, the hidden vertical header and the custom context-menu policy. Finally, it should check that a context-menu request opens the view's popup.